The prototype and passive record generators each carry their own copy of the class-table lookup and of the file-building loop that writes the record count and then every record. The duplication should go, so the two generators share one way of finding a class and building a file, and cannot drift apart.

Today FindClass in the prototype generator walks kClasses by name, and BuildPrototypeFile writes the record count as a U32 into a ByteWriter, calls WritePrototypeRecord for each record, stops at the first failure, and then moves the bytes out. The passive generator does the same work, except that its loop writes a bare zero for an "empty" record. I want to move the lookup into a template over a class array, and the loop into one shared builder that takes a record writer function. Then each generator's FindClass and Build function reduce to a single call.

The shared builder needs one writer signature. That means the passive "empty" special case has to move into WritePassiveRecord, otherwise it would be lost. The prototype output should stay byte for byte the same: the count first, then each record, and false with the error on the first failure. A test should build a small prototype file and check that the count and the record bytes come out unchanged.